The processBlock benchmarks don't measure what ships. They run a test-only processor with a hand-filled sine wave, always in 512-frame blocks, and they include the first blocks, where every wave is still being built. Small host buffers, where per-block overhead dominates, go unmeasured, and the editor-open case exists only for note 127. I want the benchmarks to run the real product processor with its own program 0, at several realistic block sizes, each with the editor closed and open. The per-frame cost should then reflect a settled plugin as a host would drive it.

Today each processBlock benchmark builds a test::SignalPathProcessor. It fills wave unit 0 with one sine cycle through test::fillWave and sets the speed type and speed through the test processor's own index constants. It then renders fixed 512-frame stereo blocks. The editor flag is a capture argument, so only one configuration, note127EditorOpen, ever exercises the attached parameter sink. Work is being done on the oscillator and the tone: rates are cached, and the host buffer is panned in place. To judge that work, I need numbers from the processor the plugin actually uses, under the conditions a host creates.

So I switch to the product's AudioProcessor and call prepareToPlay at 48000 Hz with the block size under test. I drop the fillWave step. The product loads its own program, and the comment on the captures says what that means: program 0's waves and loop length, at 120 bpm. The SignalPathProcessor index constants no longer apply, so I define the speed type and speed indices locally as 4 and 5. Those values have to match the product's parameter order. I still need to check them against the product's parameter layout, because a wrong index would quietly benchmark the wrong setting.

The block size and the editor state become benchmark arguments, not capture parameters. A small helper applies ArgsProduct over 32, 64, 128 and 512 frames, crossed with editor 0 and 1, and names the arguments "frames" and "editor". Every speed case then gets all eight combinations. The separate note127EditorOpen capture goes away. The buffers are sized from the frames argument, and the per_frame counter divides by that same value, so results at different sizes compare directly. I keep the blockFrames constant, since the stereo-gain floor benchmark further down probably still depends on it.

Before the timed loop I run 64 blocks with fresh copies of the host input. Those first blocks are where the product builds every wave, and including them would blur the steady-state cost, most badly at 32 frames. I attach the editor sink only after the warm-up, so the open-editor runs measure the oscilloscope folding each piece in a settled state, not setup. The sink is still detached at the end, as before. Fresh input for every block stays in place, because panning the same samples over and over would decay them into denormals and distort the timing.

I considered keeping SignalPathProcessor and only adding block sizes. But it would keep measuring a sine that the product never loads, and paths like in-place panning only show up in the real processor. I also considered timing the warm-up, but that cost happens once per program load and doesn't belong in a per-frame figure.

The benchmark checks nothing itself; correctness has to come from tests. In particular, a test should pin down that rendering in place gives bit-identical left and right output, and the same LFO values, as rendering through the ports. It should cover every speed type and ragged piece lengths, including 0, 1 and lengths that aren't multiples of four, so that the faster path the benchmark rewards can't drift from the reference.